Two routines here, the one that runs a SQL script inside a transaction and the one that launches a menu program, each carry their own hand-written step loop. That loop is a counter, a switch and a catch-all that asks the operator whether to retry, ignore or quit. The same loop is copied across the code base, which makes the actual work hard to read and lets small differences creep in. I want both routines to use the project's shared way of running numbered steps. Their steps, messages and retry/ignore/quit behaviour must stay exactly as they are.

Today GActualizarDatoScript and MenuExes each hold a `paso` counter and a `while` loop over a `switch`. The loop goes up to 6 in one and 5 in the other. After each case the counter moves on. Any exception is turned into an ErrorEjecucion through plataforma::comoErrorEjecucion and passed to MensajeError with code 18 and the routine's name. vbRetry repeats the same step, vbIgnore skips to the next one, and anything else returns. The step bodies are the real logic: join the script, wrap it in BEGIN TRANSACTION, send it, read the connection's Errors collection, then ROLLBACK and log or COMMIT. In MenuExes the steps trim the parameter, build the argument string, resolve the executable path, start the process and warn if the task id is 0. All of that is buried under the control-flow boilerplate.

The same pattern shows up elsewhere: in DB_Dll::ReintentaConectar, frmAcceso::llenarlist and buscarEnEsquema. Those places are moving to plataforma::Rutina, which takes the routine name and an informer callback and runs each step handed to `r.paso`. I'll do the same here, using `InformarConMensajeError()` as the informer. Judging by `informarConTratamiento` in the DB file, it probably wraps MensajeError with code 18 and the routine name. Before relying on that I still need to confirm it keeps the same code and the same retry/ignore/abort mapping. The alternative would be a local helper that maps the answer, like the `porRespuesta`/`Accion` pair that is being removed from the DB file. That would still leave a loop in each routine, so I'd rather each routine become a plain list of lambdas, capturing by reference, in the same order as the old cases.

The one structural catch is the early `return` in step 1 of GActualizarDatoScript when the joined script is empty. Inside a lambda a `return` only ends that step, so it has to become `r.abandonar()`. I am assuming that call stops the routine and skips every later step without going through the informer, the way frmAcceso::llenarlist uses it when the file is missing. Without it an empty script would still send a bare BEGIN TRANSACTION and then COMMIT. Nothing else in these two routines returns early.

Step 3's inner try stays inside its lambda as it is. It rethrows plataforma::FinDelPrograma and swallows everything else, so a failed batch shows up only through the Errors collection in the next step. The routine has to be able to see the rethrown FinDelPrograma just as the old outer catch did. What Rutina does with it, and whether that matches the old path through comoErrorEjecucion, still needs a look. The shared variables (`unidas`, `mensaje`, `argumentos`, `comando`, and the out-parameters) stay declared ahead of the routine so that later steps see what earlier ones set.

MenuExes needs no behavioural change. Only the ternary in the path step gets re-wrapped for the new indentation, and its meaning stays the same: a path with a slash takes `Programa.mid(6)`, and otherwise the application folder is prefixed, with `mid(6)` applied only for SHELL programs. I'll check whether `paso` or the old includes are used anywhere else in the file once the loops are gone.

Tests should pin down the following. An empty or whitespace-only script sends nothing and leaves HayError false. A failing ROLLBACK or COMMIT step, answered with Retry, runs that step again and nothing earlier. Ignore moves on to the next step, and Abort leaves the later steps unrun. A duplicate-key (2627) or conflict (547) error, when it is accepted, clears `mensaje` and so shows no box. In MenuExes, a zero task still produces the "Opcion no Implementada!" message.